The check that reports carried-over commitments whose previous-year budget unit no longer exists now also flags commitments of the current year. The procedure that computes open payables at a date returns every commitment still payable, not only carried-over ones. The check should again report only carried-over payables, the same ones the other carried-over export files cover, so users are not told to fix commitments that need no fixing.

The query in kSqlUnidadeOrcamentaria joins CALCULA_APAGAR(%1) to DESDIS by ficha and to DESPES by PKEMP. It flags any row whose CODLO_ANT is not in TABUNIDADE. That filter used to be enough because the procedure gave only carried-over payables. Now CALCULA_APAGAR returns the year's open commitments too; the tests for it probably expect more rows at each date. So a current-year commitment that carries some CODLO_ANT would come out as a "restos a pagar" error.

I will not narrow the procedure back, since other reports rely on its wider output. Instead I will limit the check to fichas whose budget account marks them as carried-over payables, DESDIS.BALCO starting with '3211'. I believe the other carried-over files pick their fichas the same way, but I still need to confirm that. The prefix covers both the processed and the non-processed accounts, and the rest of the query stays the same. A test should cover two commitments with a missing previous unit: a carried-over one on a '3211…' ficha, which must be reported, and a current-year one on another ficha, which must not.